Every finding a scan records wraps its path, line, column and text in a QVariant just to add them to the result collections, and each one is unwrapped again. On large scans this per-finding overhead adds up. Collections should take strings and integers directly, with the same behaviour as today.

Today Collection::Add takes a QVariant and append inspects its typeId to pick or keep the kind (Ints, Strings, Records, Variants). Scan::addFinding calls Add four times per finding with a QString or a qint32, so each call builds a variant only for append to look at it again. I'll add typed entry points for strings and integers. When the collection is Empty or already of the matching kind, they set the kind, push straight into storage and bump mCount. In any other case they fall back to append, so converting to Variants keeps working exactly as before.

The capacity check, where mCount equal to the qint32 max throws "Out of memory", is now copied in append and AddRecord, and the new fast paths need it too. I'll move it into one checkRoom helper that is called under mLock. Tests should cover mixed adds, for example ints then a string, which must still convert the collection, and check that the limit still throws on every path.